When a file's name is not valid UTF-8, for example a name containing a 0xFF byte, opening it through the launcher breaks. The request goes to the other side as JSON text, and that can only hold valid UTF-8. Such names should still come through as readable text, with the bad bytes replaced, and serialising the request should not fail.

launch_target turns a path into a Json request. A folder becomes an explorer target and anything else becomes a file target carrying the name, which today is probably copied straight from the path bytes. That is fine for ASCII or valid UTF-8. But a filesystem name like "night\xff.wav" holds a byte that is not valid UTF-8, and the JSON library will probably throw when dump() meets an invalid sequence. So the failure shows up late, at the point where the request crosses the bridge, not where it is built. I would rather fix the name once, when launch_target builds the target, so every later consumer sees valid text. Each invalid byte becomes U+FFFD.

The display name may then differ from the bytes on disk. I still need to check whether the path or the name is what the other side uses to open the file. If it opens by path, that path probably needs the same care or some other encoding. The test builds a real file with a 0xFF byte in its name. It checks that the name reads "night\uFFFD.wav" and that dump() does not throw.